When a replay recording is truncated, so that its inputs and ticks stop partway, verifying it should not report that the game ended. It should say the recording ends before the game does. This matters even right after a complete recording has been verified, so that no end state carries over from the earlier run and a short recording cannot pass as a finished game.

The recording test already checks, in EffectSettingsNeverChangeTheBattle, that whole replays verify to the same game, and then that an edited input yields a different game. Nothing covers a recording that is cut short. VerifyReplay probably keeps game state across calls, or decides Ended from something other than whether the game actually reached its end. If so, a half-length recording checked right after a whole one could report Ended = true. The fix is to have verification say Ended only when the replayed game truly ends within the recorded inputs. When the inputs run out first, it should set Why to "the recording ends before the game does". I still need to check where VerifyReplay resets its state so that nothing carries over.

For the test, I copy the verified data and cut both Events and Ticks to half their size, so the two stay consistent rather than only one being cut. I run VerifyReplay on the copy before the edited-input case, so it follows directly after a whole-game check. I call FreshSurfaces as the other checks do. The test asserts that Ended is false and that Why has that exact text.